During a scan, each photo the reader opens gets asked about twice more (its type and size) although the folder listing has just looked at it. On trees of 100 000 files these extra system calls add up. The reader should trust the listing's look and open the file directly, except when the path has since become a link. The number of these looks should be countable, so tests and the scan benchmark can pin the saving down.

Today FichierLecture::ouvre goes through ouvreOrdinaire. That calls fstatat on the name to refuse anything but a regular file, then openat with O_NONBLOCK, then fstat on the descriptor to check again and take the size. The listing that found the file has already made the same check. I do not want to thread a size argument through every caller of ouvre, since the metadata readers that call it sit several layers below the listing. So I will add a thread-local, stack-like scope object, FichierVu. The listing puts one up with the path and the size it saw. Inside that scope, ouvre on the same thread and the same path skips both looks: it opens with O_NOFOLLOW and takes the listing's size. Scopes nest through m_precedent. m_path is a reference, so the caller's QString must outlive the scope.

Edge cases: if the name became a link, openat fails with ELOOP and I fall back to the ordinary path, which looks twice. If it became a pipe, O_NONBLOCK makes the open return at once. If the size changed, reads go as far as the listing's size, and reads past the present end fail. To measure this I will count each fstatat and fstat in a g_regards counter, exposed as regards(). Tests should check three things. A seen file opens with size 7 and no looks. A link falls back with two looks and its real size. A full scan makes no reader looks. The scan's listing code still needs a look, to set up the scope, and the benchmark should report looks per file.